The select-panel tests, the panel source and their neighbouring tests are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to. Braced lists are written sometimes with a space before the brace and sometimes without. Several switch cases sit on a single line, and long lambdas passed to the event factories wrap in different ways. I want these files brought to the project's usual formatter style with no change in behaviour. That keeps future diffs small and the code readable side by side.

Behaviour is not the problem. Many of the test lines in this file are simply too long. Several EXPECT_GT and ASSERT_EQ calls carry a trailing streamed message on the same line. Some lambdas handed to TStyleChangingEvent::Of, TListViewDataChangeEvent::Of and TDragOverEvent::Of start on the call line and wrap with their own indentation. The switch in RandomDatesRoundTripInEveryOrder puts each case's assignment and break on one line. Braced initialisers appear as QStringList{...} and QList<TControl*>{...} with no space. The panel source has the same mix: a template declaration split over two lines and a constructor initialiser list that packs several members per line.

The cause is that these files were written without running the formatter the rest of the project follows. I apply that style mechanically instead of hand-editing line by line. Hand edits would drift again, and the outcome should be whatever a format check produces, so the files stay clean under it. I also won't loosen the style to fit the existing lines. The neighbouring list-view tests and the criteria-form test have the same overlong lines, so the style is the reference and the code should follow it.

The result should look like this. Streamed messages after an assertion go on a continuation line, and lambda arguments are re-indented under their event factory. Each switch case gets its statement and break on separate lines. Braced lists take a space before the brace. Constructor initialisers break before each comma, and a short template header joins its declaration.

A few spots need care because formatting can touch meaning. The adjacent string literals in ListTextAndCriteriaValue are deliberately separate: "A\x01" "a1\x04" must not become one literal. If it did, the hex escape would swallow the following "a1" characters, since 'a' is a hex digit. The formatter only moves each piece onto its own line, which keeps the concatenation as it is, and I should confirm it does exactly that. The parentheses around braced lists inside EXPECT_EQ must also stay, because the macro would otherwise split the list at its commas. The `// sometimes past the end` comment and the one about the refused second row should stay attached to their statements. Beyond that the changes are whitespace and line breaks only, so no identifier, value or expected string changes.

The same pass belongs on the other files that share the style problems. That means the list-view control tests, the select-panel implementation with its routeChildEvents lambdas and initialiser list, and the criteria-form test with its focusName ternary and long forward list. Otherwise the inconsistency just moves next door. Other files in the project probably need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing select-panel, list-view and criteria tests should compile and pass exactly as before. The byte strings passed to SetListText and compared against ListText must still match what they did. A run of the format check over these files should report no further changes, and that is what would stop the drift from returning.